The fuzz harness for the keystore daemon checks a lot about each session: what gets submitted, and that nothing outside the keystore directory is touched. It does not check what the daemon leaves behind once the session ends. A descriptor leaked on some path, or a temporary file abandoned by an interrupted replacing write, goes unnoticed. Each input should also fail when the daemon's open descriptors are not all closed, or when any such temporary file remains in the keystore directory afterwards.

Right now LLVMFuzzerTestOneInput calls restore(), resets the fake firmware and queues the items. After the run it validates each submission with check_submission and requires drain_events(true) to report nothing. None of that notices a file descriptor the daemon forgot to close, or a temporary left over from a write-then-rename. I want a snapshot of the process's open descriptors taken right after restore(), and a comparison at the end. Counting the entries in /proc/self/fd and skipping the dot entries is simple. The opendir handle itself adds one to the count both times, so it cancels out. The inotify descriptors and anything else the harness holds probably stay open across the session and cancel out too. The count has to be taken after restore(), because restore may open things of its own. For temporaries I am assuming the daemon names them with a "kyr." prefix in the keystore directory, and that is worth confirming in the writer. I'll count those with fw_list_dir(ksdir), since that probably names every entry the way the daemon sees them.

Both checks go after the drain_events check and before fake_fw_reset and tlist_reap. That placement means whatever the session is expected to close must already be closed by then. If tlist_reap is what releases descriptors, the order needs a second look. The header comment should list this as a further property of a passing input. A test for these checks would confirm that an input which aborts a replacing write partway still leaves the descriptor count unchanged and no "kyr." files behind.